When the walk is slow, as on a network share or in a huge folder, files queued for replacement can wait a long time before their batch fills. Their change lines appear late, and the report falls behind the walk. A waiting file should be replaced and reported within a bounded time, even when its batch is not full.

Today a batch settles only when it reaches BATCH_FILES entries or kBatchBytes, or when something calls batch_settle directly. On a local disk a batch fills quickly, so this is fine there. Where listing or reading is slow, the first file can sit for an unbounded time beside its temporary file, and its change line waits with it. I want a time bound as well. I'll record the monotonic tick when the first file joins an empty batch, which is the case when pending_count is 0 in batch_add. Then I'll add a cheap check that settles once the elapsed time reaches kBatchWaitMs. A timer thread would be the other option, but it would race the walk's single-threaded state. So the walk calls the check itself, at each entry and before each fs_list_open. Those points are also where a slow share stalls.

The POSIX shim needs a GetTickCount64 built on CLOCK_MONOTONIC, so that a wall-clock jump cannot cut a batch short or stretch it. A test should convert one listed file and tick at once. The temporary file should still be there beside the original, and the original must not be reopened, because reopening would break its lease on POSIX. After sleeping past the bound, one more tick should replace the file and print exactly one change line.